The level maps for a time selection should be built from exactly the same project periods as the selection statistics and the table export. Today the maps find each period's recorder file and position by looking up that period's start time. The other views are moving to indexing recorder files by project period, so the maps could disagree with them. Callers drawing the maps also cannot learn the exact time span the maps cover. They have to guess it from the selection. I want consistent periods and a way to ask for the covered span.

Right now `levelsMapsWithTimeRange` builds a `TProjectGrid` from `startTime()` and `dt()`. It narrows the indices from `startEndIndexWithTimeRange` to those whose `millisAt` falls within the range, then fills each period. Filling means calling `cursor.fileAt(t)` on the phone's own `timeline()` and then `span(index).periodAt(t)` with that millisecond time. So the choice of file and period rests on a time lookup. The statistics and export code are moving to a `TPeriodGrid` taken from the project. There, each phone's timeline is built against that grid and asked by period index through `periodCursor()`, `fileAt(period)` and `periodOf(period, t)`. If the maps keep the time lookup, they will probably pick a different file or period than the statistics at file boundaries. The same selection would then show different numbers in the map and in the table.

So I switch the maps to the same model. I take `periodGrid()` from the project. For each phone I ask `phone->timeline(grid)`, which returns a shared pointer. I keep those pointers in a vector next to the cursors, so each timeline outlives the cursor made from it with `periodCursor()`. `fillPeriod` then receives both the timeline and the period index as well as `t`. It resolves the file with `fileAt(period)` and the record with `periodOf(period, t)`. It no longer reaches back into `phone.timeline()`. The existing rule stays: project index ind is grid period ind − 1. So `millisAt(ind)` becomes `startOf(ind - 1)`, and the cursor gets `ind - 1`.

The narrowing of [i, endInd] to periods whose start lies in [trStart, trEnd) also has to serve a second purpose. Callers want the time span the maps actually cover, so they can lay out an axis without redoing the logic. I could copy the trimming loops into a second function, but two copies would drift. Instead I pull the trimming into a private helper, `mapPeriodRange`. It returns false for no phones, a range that does not exist, or nothing left after trimming. `levelsMapsWithTimeRange` uses it, and so does a new `levelsMapsSpan`. That function returns from `timeOf(i - 1)`, the start of the first period, to `timeOf(endInd)`, which is the start of the period after the last one. It returns an empty range when the helper fails.

There are edge cases. `startOf` can yield `noTime`, so the `within` check still guards that, both in the trimming and in the fill loop. Periods inside the range that have `noTime` are skipped and keep their default record. `periodGrid()` gives an empty grid when the start is `nullDate`. The helper's early `phones_.empty()` check covers the common case, but the empty-grid path probably deserves a look. A phone with failed calibration, or with no file for the period, still gets NaN levels. The cursors are only advanced forward, which matches the ascending `ind` loop.

Elsewhere, the `TProjectGrid` include and its uses go away in the export and statistics files. The export now takes its period range from the project's selected range instead of adding one to the end index itself. All of this has to land together, and the header must declare `mapPeriodRange`, `levelsMapsSpan` and `periodGrid`.

A test should check several things. For a selection whose end falls mid-period, the map length equals the number of periods the statistics read. The map values match what the statistics code picks when recorder files meet inside a period. `levelsMapsSpan` begins at the first included period's start and ends at the end of the last one. An empty project or a non-existent range yields empty maps and an empty span.